The platform layer's tests leave two Win32 emulations untested. Nothing checks how registry keys are found and read from the settings file: which file is used, how key paths match sections, or how handles behave once closed. Nothing checks how `GetPrivateProfileIntA` reads numbers from an ini file either. Both feed real settings, such as the part and avatar servers, so a quiet regression would misconfigure the program. The temp-path test also saves and restores `TMPDIR` by hand, which leaks the variable if an assertion stops the test early. I want these behaviours covered and environment changes undone reliably.

The test file covers tick-count wrap, the version report and the temp and current directories. It does not exercise the registry or the private-profile readers. Other suites depend on both. The parts fixture writes a registry file holding the server addresses, and avatar settings come from ini files. If the rules drift, those suites fail far from the cause. I want a focused test for each, plus a short comment at the top of the file saying what it covers.

For the registry, I want one test to pin down how keys are found. A key opens when it names a section or an ancestor of one, and only at a whole path segment. With a section `Software\Other`, the key "Software" opens, but "Soft" and "Software\Veltrun" return `ERROR_FILE_NOT_FOUND`. Opening "OTHER" relative to the open "Software" key must work, and so must querying "HOME", so key and value names are case-insensitive. The file in the test also includes a `;` comment, CRLF line endings and spaces around the `=`. Reading "elsewhere" back proves the comment is skipped and the value is trimmed. I rewrite the file after opening the key, and the old value must still come back, because the file is read when the key opens. Closing a handle twice must give `ERROR_INVALID_HANDLE` the second time.

The same test covers which file is used. `SetRegistryFile` with an empty string drops the override. Then `KVAVTR_REGISTRY` names the file when it is set. When it is empty, the file is `kvavtr/registry.ini` under `XDG_CONFIG_HOME`. Each variable has to be set and then reliably restored, so I'll use a scoped environment guard rather than more pairs of `getenv` and `setenv`. That helper probably belongs in the shared test support next to `ScratchFolder`, and I still need to check whether it exists there. The temp-path test switches to the guard as well. The `std::getenv` bookkeeping disappears, and with it the `<cstdlib>` include.

For `GetPrivateProfileIntA`, a table of cases against one file is clearest. I reach the file as `\AVATAR3.INI` under the scratch folder while it is written as `Avatar3.ini`. That tests path translation: backslashes are converted and the file name matches regardless of case. The sections and keys are case-insensitive. "Count" appears in another section and again later as "count", and the first match in the right section must win with 42. "17px" reads as 17 and "-3" reads as the unsigned form of -3. "abc" and "0x10" read as 0, so only leading decimal digits count. An empty value, a key that is commented out, a missing key, a missing section and a missing file all return the default.

The version test is stricter than it needs to be. Checking the major and minor numbers separately says little more than checking them together as 61. I'll fold them into one assertion. The loop over several invalid structure sizes also repeats a single rule. One size that matches neither structure, 152, is enough to show `GetVersionExA` refuses it. The guard bytes after the short structure still confirm that nothing is written past the size the caller gave.

A few tests in other files share these helpers, and the parts fixture rewrites the registry between tests. So the registry test must leave the override cleared and let the scoped guards restore the environment, which keeps later tests from seeing a stale file.